The batch pricer writes every valued row's result boxes as text, and today it builds those texts through the general result-text path for each row. That path allocates strings and handles any magnitude, which is a lot of work for numbers already rounded to a few decimals on a hot path. We want a quick way to write such an already-rounded number with a fixed count of decimals (up to four) straight into a caller's buffer. It should use the decimal symbol that goes with the delimiter, drop the minus sign when the result is zero, and tell the caller when it cannot cope, so the caller can fall back to the old path.

This file already offers `FormatFixed` for float and double, which return a `std::string` from `WriteFixed`. The batch pricer now gets, per row, the numbers each result box shows (already rounded to `RESULT_DECIMALS[box]`), and it wants to append their text into one reused buffer. Calling `FormatFixed` per box per row means a string for every cell, and the general writer has to handle any double. I can narrow the job instead. The number is already rounded to `decimals`, and I only support 0 to 4 decimals. So scaling its magnitude by `EXACT_POWERS_OF_TEN[decimals]` lands within a tiny distance of an integer count of units, and adding 0.5 before truncating to `uint32_t` recovers that count exactly.

The guards decide what the fast path refuses. Decimals outside 0..4 return nullptr. The test is written as `!(scaled < 2^32 - 1)`, so NaN and infinity fail it as well as values too large, and the +0.5 cannot overflow. Returning nullptr rather than doing something half-right lets the caller fall back to `WriteResultTexts`, which is what the pricer's `Outcome` is set up to do. The sign comes from `std::signbit` of the input, but it is written only when the unit count is nonzero, so -0 and tiny negatives that round to zero come out unsigned.

For the digits I make the writer a template on `Decimals`. That way the power of ten is a constant and the divisions and modulo compile to multiplications, and a small table of function pointers dispatches on the runtime `decimals`. The whole part has quick cases below 10 and below 100 using a pair-of-digits table and uses `std::to_chars` otherwise. The fraction is filled right to left over exactly `Decimals` places, two digits at a time plus a single one for odd counts, so leading zeros such as in 1.05 are kept. The point character is a parameter, so the comma after semicolons comes from the caller's `DecimalSymbol`. The caller's buffer needs room for a sign, ten whole digits, a point and four decimals. I need `<cstring>` for `memcpy`, and the declaration has to go into this file's header, which I still need to check.

A test should compare the output with `FormatFixed` across decimals 0 to 4 for many rounded values, negatives, and fractions with leading zeros. It should check -0 and small negatives that round to zero come out as "0" with no sign, and that the comma point works. It should also check that decimals of -1 and 5, NaN, infinity, and values whose scaled magnitude reaches 2^32 - 1 return nullptr.